When a SET ROLE … IDENTIFIED BY statement is refused for a wrong password, a query dataset that is still open and fetching lazily should keep working. The refused role change must not disturb other open work on the connection; the error should stay confined to the failed statement.

In Connection::Execute, a kSetRole statement runs inline inside runOne. It binds the role and password as parameters to quorm_compat.check_role_password, throws the ORA-01979 EDBEngineError with SQLSTATE 28P01 if the result is not 't', and otherwise runs the statement text through Simple. Nothing scopes that failure. Other statement kinds probably go through Atomic so a failure rolls back only their own part. A refused role change, though, probably sends the error path into unwinding the whole transaction, and that would take an open cursor with it. A dataset still reading rows lazily would then lose its remaining rows.

I will move the check and the SET into a private SetRole(const SqlStatement&) and call it through Atomic([&]{ SetRole(st); }), as other failing work probably is. Keeping the password only in the bound value, and never in statement text, stays as it is. The test opens a lazy generate_series(1, 100) query before the bad SET ROLE. After the refusal it checks current_user is still demo and that Last() reaches 100. It also keeps the check that the wrong password is not echoed in the message.